Loading into a SQLite target is slower than it should be. A run opens a transaction per document and executes the same statements over and over, yet every begin and commit is compiled again, result column details are reread on every execution, and every text parameter is copied. Also, when two runs open the same new database file at the same moment, one of them can fail at startup with a "busy" or "locked" error while switching the file to write-ahead logging. Runs should write faster and should start reliably side by side, with a committed document still surviving a crash of the process.

Today OpenSqliteEngine opens the connection, sets the busy timeout and runs "PRAGMA journal_mode=WAL" through Exec. AttachFile does the same for an attached schema. BeginWork, CommitWork and RollbackWork each hand a literal SQL string to Exec, so SQLite parses "BEGIN IMMEDIATE" and "COMMIT" once per document. In SqliteStatement::Execute, each part asks sqlite3_bind_parameter_count again, ReadColumns rebuilds the column names and declared types (converting each name through the codec) on every run, and every string parameter goes through codec_->ToDatabase and BindText, which copies it even when nothing changes.

The startup failure has a specific cause. When two connections race to switch a fresh file's journal mode, SQLite does not wait on the busy handler for the loser; the pragma just fails as busy. The busy timeout is already set before the pragma, so it does not help here. I will replace the single Exec with a loop. It reads the current mode, stops if it is already "wal", and otherwise asks for WAL. It retries only on a busy or locked code (masked to the primary code), sleeping 5 ms between tries, until a deadline of kBusyTimeoutMs. Past the deadline, or on any other error, it throws. The error code and message must be taken before sqlite3_reset, so I will have one helper step the statement, capture the extended code and the converted message, then reset. Then it sets synchronous=NORMAL for the schema. Under WAL this keeps commits across a process crash and can lose only the last ones if the machine fails, which is the trade I want. An in-memory database answers the WAL request with its own mode and no error, so the loop must end on success rather than insist on "wal". The same routine serves "main" and quoted attached names.

For the transaction statements I will compile begin, commit and rollback once in the SqliteEngine constructor and step them through the same helper, throwing a database error that carries the extended code. RollbackWork keeps its check of sqlite3_get_autocommit, because a failed statement may already have ended the transaction. I could cache statements generally, but these three are the hot ones and this is simpler.

In SqliteStatement, each part will keep its parameter count and its column list. I will not trust the cached columns forever. SQLite recompiles a statement after a schema change, so I will record SQLITE_STMTSTATUS_REPREPARE when I read the columns and read them again if that counter or the column count has changed. For strings, when the codec would leave the text as it is (no UTF-8 conversion, code page 65001, or pure ASCII), I will bind it with SQLITE_STATIC. That is valid only because the parameter vector outlives the execution and the reset guard already clears bindings when it ends, even if binding or stepping throws. Opening with SQLITE_OPEN_NOMUTEX drops per-call locking; that assumes one thread at a time per connection, and I still need to check every caller keeps to that.

Alongside this, the codec needs an Unchanged test backed by a public, faster IsAscii. The query side gets a sorted name index for FieldByName and a SQLText that returns a reference.

Tests should cover the following. Two connections opening the same new file concurrently must both succeed and end up in WAL. An attached file must be in WAL too. An in-memory database must open without error. After an ALTER TABLE, a reused statement must report the new columns. Non-ASCII text with a UTF-8 codec must still be converted, and ASCII must round-trip. Begin, commit and rollback must work repeatedly, including a rollback after SQLite has already rolled the transaction back.